In the library properties panel, edits typed into the track, album or artist page are lost without a word when the user clicks a grid row that replaces that page. Before a page with unwritten edits is replaced, the user should be asked whether to save. Yes writes the edits and no drops them. Work should not disappear silently.

Today ShowRow makes the pages follow the grid. The track page always reloads. The album and artist pages reload only when the new row belongs to another album or artist, so an edit survives a move within the same album but is discarded otherwise. Nothing records what each page looked like when it was loaded, so there is no way to tell an edited page from a clean one. I will snapshot each page's edited values at load time: table cells and lyrics, the name, year, combos, compilation box, review, credits, bio, and a marker for updated pictures. Comparing that snapshot with the live state gives the dirty pages. That seems simpler and more reliable than hooking change signals on every widget.

Before ShowRow replaces anything, I will filter the dirty pages to those the row actually replaces and ask once through the existing confirm hook, naming them in one sentence. On yes I will run UpdateTrack, UpdateAlbum or UpdateArtist for each. Those updates refetch the grid, which moves the pages on, so I will hold bMakePropertiesIdle and a reentrancy guard until every page is written. Tests should pin down the exact question text, that nothing is written on no, that everything is written on yes, and that moving on without edits asks nothing.